Scalar user-defined functions are missing. A script that runs CREATE FUNCTION dbo.f(@x int) RETURNS int AS BEGIN … END, or ALTER or CREATE OR ALTER of one, and then calls it as dbo.f(…) in an expression should behave the way it does on SQL Server. The function should also appear in the catalog the way SQL Server reports it. It should be type FN and SQL_SCALAR_FUNCTION in sys.objects, ROUTINE_TYPE FUNCTION in INFORMATION_SCHEMA.ROUTINES, absent from sys.procedures, and resolvable through OBJECT_ID with type 'FN'. Tools and migration scripts depend on these catalog checks to find out whether a function exists.

Today the catalog side of the session knows only stored procedures. objectIdOf resolves a name through findProc and accepts it only when no type is wanted or the type is "p". INFORMATION_SCHEMA.ROUTINES hard-codes "PROCEDURE". sys.objects emits "P " and "SQL_STORED_PROCEDURE" for every entry in procs. sys.procedures lists every proc. The parser, statement struct and evaluator are being extended so that CREATE/ALTER FUNCTION produce a CreateProc statement with isFunction set and a returns type. That means functions land in the same procedure store and will show up in these views unless I tell them apart.

I keep functions in the same store as procedures rather than adding a parallel catalog. SQL Server puts both in one object namespace, they share object ids, and the parse, batch-first and drop paths already run through CreateProc and DropProc. A parallel store would duplicate all of that and could let a procedure and a function share a name. The distinguishing bit is p->stmt->isFunction. In the catalog I always read it as p->stmt && p->stmt->isFunction, because I'm not certain every ProcDef carries a parsed stmt. Definitions restored or created some other way might have none, and those should stay procedures. The one exception is objectIdOf. The new findModule lookup dereferences p->stmt directly, and I'm assuming it returns only definitions with a statement. That still needs a look.

For objectIdOf, OBJECT_ID('dbo.f', 'FN') must succeed for a function and OBJECT_ID('dbo.f', 'P') must return 0 for one, and the reverse for procedures. So the lookup switches from findProc to findModule, which finds either kind. The wanted code becomes "fn" or "p" depending on the flag. The comparison is against the lowercased type string, the same as the existing "u" and "v" checks.

In ROUTINES the ROUTINE_TYPE column becomes FUNCTION or PROCEDURE, and the other columns stay as they are. In sys.objects a function gets type "FN" and type_desc "SQL_SCALAR_FUNCTION", while procedures keep "P " with its trailing space. FN fills both characters, so it needs no padding. sys.procedures must skip functions entirely, because SQL Server lists only procedures there. The views branch of that shared block keeps its output, and I'm only adding braces around the if/else bodies now that the procedures branch holds a nested if.

Tests should pin down several things. They should create a function and a procedure and check OBJECT_ID with 'FN', 'P' and no type for each. They should check the ROUTINE_TYPE values, the sys.objects type and type_desc, and that sys.procedures holds only the procedure. They should also check that a procedure still reports "P " and SQL_STORED_PROCEDURE, so existing behaviour is not disturbed.